The book import and the book export each keep their own field-by-field description of the install file's header and photo records: names, whether each field is text or a number, and whether an empty text is stored as null. The two lists have to agree exactly, or a book that is exported and imported again comes back changed. Nothing makes them agree, and a field added or renamed on one side silently breaks the round trip. I want one description of the record layout that both the import and the export follow, with the import's behaviour unchanged.

Today the import describes the records with its own Column struct: a name, a FieldKind and a Rule that is Ignored, Always or WhenNotEmpty. kHeader lists the ten header fields. kPhoto lists twenty-four entries, and the first is a nameless Ignored slot standing for the book's label, which every photo record begins with. kindsOf builds the kind vectors the reader checks, and columnsOf skips Ignored entries to get the store columns. The export keeps a separate Field table with a text flag and a nullWhenEmpty flag. Its photo list starts straight at GroupLabel, so the two tables do not even share a shape.

I plan to move the layout into a shared header, install/BksLayout.h, as BksField entries with a name, a kind and a nullWhenEmpty flag. It will hold kBksHeader and kBksPhoto, plus kBksHeaderCount and kBksPhotoCount. The photo table will follow the export's shape and leave out the leading label slot, because that field is not a store column from the record. The export only needs names, and a placeholder entry would give it a name that is null. A Rule enum with three values would bring back the Ignored case just for that slot. nullWhenEmpty already covers the only difference between Always and WhenNotEmpty that matters.

That choice moves the offset into the import. photoKinds puts one FieldKind::Text in front of the kBksPhoto kinds, so the reader still checks the label field. photoField(i) maps record field i, counting from 1, to kBksPhoto[i - 1]. The loops in the SQLite binder and the COPY line builder now run i from 1 to kBksPhotoCount inclusive. The old bound was i < std::size(kPhoto), which over twenty-four entries also stopped at the last real field, so the fields read and the parameter numbers bound, starting at 3, stay the same. This off-by-one is the edge I have to get exactly right. columnsOf now simply lists every name, and photoColumns still puts BookID and BookLabel in front. The header keeps its own indexing. addBook still binds the chosen label at 0 and the converted date at 2, and kBksHeader covers the rest.

storedAsNull takes a BksField and checks kind == Text && nullWhenEmpty && an empty text. This matches the old WhenNotEmpty test provided the shared table marks the same fields: BookDate and BookNotes in the header, and PhotoPic, DataPic, VegType, Activity, DangerRatingFM and FireBehaveFM in a photo. Both old tables agree on that set, so I can copy either one. The include moves from install/BksReader.h to the new header, which probably has to bring BksReader and FieldKind in with it, or the reader code stops compiling. I also rename the static kind vectors in importBookFile to header and photo, so they no longer clash with the new helper functions.

The export has to drop its tables and its count constants and read kBksHeader and kBksPhoto instead. fieldList then takes a BksField array, and its text checks use the kind. Its kNotCarried note about store fields the format cannot hold needs a home as well. It probably belongs next to the layout, and that still needs a look.

For tests, I would pin an export followed by an import that returns the same header and photo values. That includes empty optional texts coming back as null and empty required texts staying empty. Photo rows should be identical through both the SQLite path and the COPY path, with the last field, CanopyClosure, filled in. A reader check should show that a record with a wrong field count is still refused.